The sign-in road run test takes pictures of the trophy screen from both the main menu and the demo table's pause screen. For those pictures it only checks that the info pane's kit colours do not appear. It never checks that the trophy screen looks right. The screen could render as a flat box, lose the greyed cup of the still-locked trophy, drop the focus glow, or show no name or description, and the test would still pass. The run should fail whenever a player would not see the trophy screen as intended.

Today the run test walks its marks, saves a picture at each one, and for every picture checks that none of the info-pane kit's flat colours are present, using ProgramRun::countColour across the full width. That catches one fault: a pane drawn as untextured kit colour. The trophy screens go through the same loop but get no check of their own. Whatever the trophy screen draws is accepted as long as those colours are absent. That includes a single flat panel, an empty tile, or a box of texts with nothing in it.

I want the pictures from both trophy screens checked the way a player would look at them. I can tell which pictures those are because their mark names contain "trophies". I match on that text instead of keeping a separate list, so the main-menu screen and the pause-screen screen are both covered with one condition. The checks go in a helper called from the existing loop.

To find the places to look, I map the GUI kit's units onto pixels. The camera spans minus to plus GuiPack::kCameraExtent across the picture's width, centred, with y pointing up. I convert unit rectangles into pixel boxes clamped to the picture's bounds, and all placement comes from the kit's own constants: kTrophyInnerWidth, kTrophyRowY, kTrophyIconSize, kTrophyPanelHeight and kTrophyInfoY. If the layout moves, the checks move with it. The region I inspect starts at the top of the icon row and ends just above the panel's bottom edge. That keeps the table strip out of it.

The checks themselves count pixels by property, not exact colour. A painted panel has many colours, so I require at least 300 distinct colours in the region, and no single colour may cover half of it. The demo table has one trophy. It is locked and sits in the middle of the row, so the inner part of its tile should contain at least 80 grey pixels. I define grey as channels within 24 of each other and a brightest channel between 70 and 215, which leaves out black and white. The focus glow is a yellow ring, so I count warm-yellow pixels in a band 0.2 units wider than the tile and leave the tile itself out as a hole. A yellow cup or tile therefore cannot pass for the glow.

The texts are the awkward part. At this size the strokes are thin and are smoothed into the box's colour, so an exact match against the name's gold would find almost nothing. I test by hue instead. For the name, red must exceed blue by 50 and red must be at least 110. For the description, every channel must be at least 110 with a spread of no more than 40. I look inside the rectangles the kit gives each text within the info box. That makes a single exact name-colour constant of little use here, and I won't depend on one.

The thresholds are deliberately low, for example 40 glow pixels and 30 warm name pixels, so that scaling and smoothing don't make the test flaky. They are still well above zero, so a missing element fails with a message that names it. The helper needs a few more standard headers, plus the trophy kit and GuiPack headers for the constants.